The corner-and-edge stage fuzz harness spends most of each run doing nothing useful. Every input starts with the stage's fade-in and the name banner. During those frames only the intro moves, so the hero barely gets to act on the fuzzed keys. Playing time should begin at the moment the hero can move, and each run should stay short enough to keep fuzzing fast.

Right now the harness builds the stage, sets GameScene to SceneStage, and sets fade to FadeIn at 255. It then runs up to PlayFrames (300) frames while the scene stays on the stage. The fade-in and the name banner take the first 276 frames, and nothing but they moves in that time. That leaves about two dozen frames in which the input's keys can affect the hero. Raising PlayFrames would only make each execution slower. The better fix is to skip the intro state outright: start with fade set to {FadeNone, 0} and introBanner set to 0, so runFrame begins gameplay at once. I then drop PlayFrames to 200, since every frame now counts. The header comment has to say the 200 frames count from when the hero can move.

introBanner probably lives in state/attempt.h, so I need that include. Its meaning still needs a look: I should confirm that zero really means "banner finished" and not "banner about to start". I also need to check that clearing it and the fade skips no setup the intro normally runs at its end, such as starting music or arming timers. If that setup is skipped, the fuzzer would reach states a player never can. A quick check is that input pressing right from frame zero moves the hero on the first frame. A run should also still end early when GameScene leaves SceneStage.